The bridge wire names (header names, json_string, internals object) live in a nested bridge namespace, and each backend's endpoints sit in their own gtk or win32 namespace. Callers have to qualify every use. The aim is one flat vocabulary, so tests, benchmarks and the page script read plainly and stay consistent across backends.

Today the page-script test looks up the call origin and the handler line by wrapping the endpoint values with bridge::json_string. The request tests and the benchmark spell bridge::kKeyHeader, bridge::kCallbackHeader and the rest. CallBridge::page_script itself writes bridge::kInternalsObject and the other constants into its js_var lines. The GTK script helper reaches into both orvane::bridge and orvane::gtk. The bridge namespace adds nothing but noise. The per-backend namespaces also scatter the endpoint constants, even though each backend should describe itself as one thing.

I am lifting the wire constants and json_string into the enclosing orvane scope. Each backend's endpoints become a type with static members and a bridge() factory. I am not keeping aliases, because two spellings would drift apart. In this test file only the qualifier goes away. The assertions keep the same meaning: the key appears once, the call origin appears once, the handlerName line appears once and the internals name appears once. Every other user still needs a look so the build stays whole.